In the Browse Folder list test, the comment before the wait for the loading label still says the worker's show timer "may come late". That no longer describes how the label is handled. The comment should state plainly what the wait checks, so readers are not misled about timing.

After clicking Browse Folder, the test waits for up to 60000 ms until the frame stops searching. It then waits until neither kTimerShowLoading nor kTimerHideLoading is pending and lblLoading is hidden. The comment tells a longer story: the hand-over's hide timer runs after the worker's show timer, which "may come late". That wording probably reflects an earlier worker that could be delayed in some way. With the QThread include dropped elsewhere, I doubt that holds now, though the worker still needs a look to confirm. The condition itself is neutral about order, because it only requires that both timers are gone and the label is hidden.

So I only reword the comment to say the label goes once both the show and hide timers have run. It names whose timers they are (the worker's and the hand-over's) and makes no claim about lateness. The wait condition stays as it is. It still pins down the real requirement: no pending loading timers and a hidden label, whatever order the timers fire in.